When an archive unpack is rolled back, it has to remove only files that really sit under the destination folder. Today a reported path such as "out\..\user.txt" starts with the destination folder, so it passes the prefix test even though it points outside. The user's file must survive, and the test should prove it.

The fake unpacker in this test reports a single `outside` path after the files it writes, and the rollback test only checks one plain sibling file, user.txt. Rollback in the operation guards each file with `IsParentPathIgnoreCase(destination_, file)`. That is a textual prefix check, so "out\..\user.txt" and "out\sub\..\..\user.txt" look like children of "out" even though they resolve to the user's file. The operation needs to check that the part after the destination is a clean relative path. I plan to keep the prefix check and then run `IsSafeRelativePath` on the remainder after skipping separators. The same guard should apply to created folders, which should also log when one is skipped.

In the test, `outside` becomes a vector of paths so the fake can report several escaping paths. I will feed the plain sibling, the one-level ".." form and the two-level ".." form. The test should confirm that user.txt still holds "mine" after rollback, while the files the fake wrote inside the destination are still removed.